When I run the test suite under thread sanitizer with my own suppressions file set through TSAN_OPTIONS=suppressions=..., the child programs the tests launch ignore it. The project's own suppressions file replaces mine, so races I have chosen to hide come back as sanitizer reports from the children and tests fail. My suppressions should be applied to the children just as they are to the test program itself. This matters for anyone who runs the tests in an environment that needs extra suppressions.

Today collectChildSanitizerReports sets up the environment the children inherit by calling addOption, which reads the current value of a variable and appends the new option after it, separated by a colon. That includes the project's suppressions=VEXIL_TSAN_SUPPRESSIONS entry in TSAN_OPTIONS. When an option appears twice the sanitizer takes the last one, so the project's suppressions always override a caller's suppressions. The log_path option is appended the same way, and there the override is what we want, because report collection depends on it.

I won't drop the project's suppressions when the caller has their own, and I won't try to merge two files. I'll give addOption a callerWins flag, defaulting to false. When it is set, the option goes in front of the caller's value rather than after it, so the caller's setting comes last and wins. The suppressions call passes true. log_path keeps the default, so it is still appended and still wins. When the variable is unset or empty, the result is just the option, as before.

The test has to prove this from a real caller's position, so it re-executes itself through /proc/self/exe, filtered to this one test. It sets TSAN_OPTIONS to a temporary file that suppresses races in SanitizerFault.cpp and sets a marker variable. Inside the re-executed run, it launches vexil_sanitizer_fault and expects exit code 0 and no collected reports. The outer run checks that the inner one passed. The test only makes sense in a thread-sanitizer build, so it skips everywhere else.